A TLS handshake with a server that accepts the connection but never answers blocks forever. Once connected, the link also cannot tell how long the server has been silent. A user-set idle limit should end both waits with a "no reply" report, instead of hanging.

This header declares the platform interface. At present tls_start returns only 0 or -1, and its handshake runs on a blocking socket with no bound, so a mute server stalls it for good. After the handshake, the NNTP layer sees only whole lines through take_line. Bytes held inside TLS or decompression layers never show up there, so that layer cannot measure silence itself. The platform sees every byte cross TCP, so I give it one clock, for connect_host's latest socket. Each successful send, each receive that gets bytes, and each connect restart it, and quiet_ms(s) reports the time since then. It returns 0 for any socket that is not connect_host's latest. soclose forgets the clock.

For the handshake I add set_silence_limit(ms), where 0 means wait forever. With a limit set, the socket's receive timeout bounds each blocking read, and a want-read failure from SSL_connect becomes a new -2 result with the reason "no reply from the server". The caller then reports the silence. The fake platform needs a quiet counter that pause adds to and that receives and sends reset. Tests should pin down the -2 path, the idle cutoff in wait_for_line, and that later waits fail at once.